The settings screen reads badly under a screen reader. Section headings are not announced as headings. A switch card does not come through as a single named check box whose state follows its switch. Option pickers such as time wording, language, accent and label layout do not come through as list items with the current choice selected. Sound cards do not announce their purpose with the chosen sound as the value. The live preview either reads out decorative parts or does not give the time it paints. We want roles, states and values announced instead of descriptive prose, so that the screen is usable without sight.

I am adding a settings-screen test that checks what assistive technology actually gets back from the widgets. Checking only `accessibleName()` is not enough. Every check goes through the test-support helper in "support/AccessibleReading.h", which exposes `role`, `name`, `value`, `description`, `state`, `childCount` and `isRead` as seen through the accessibility interface. The same header is being used in the sound gallery, timer preparation, presets and onboarding tests. That suggests one consistent pass over how the app presents itself to screen readers, and this file covers the settings screen.

The headings come first. Each of the four headings (general, focus, appearance, system) is found by its object name and should report `QAccessible::Heading` with an empty description. The settings widgets will probably need explicit accessible roles for this, and I still need to check how they are built today.

The toggle card is the fiddly part. The card is what carries the name ("Play Sounds"), the CheckBox role and the checked state. It should also have no accessible children, so the switch inside it is not read a second time. The switch itself must not add an "On/Off" description. Keyboard focus still sits on `card->toggle()`, so I have to assert two things. When the switch has focus, the card's state reports focused. Pressing Space on the switch flips the card's checked state. That ties the state shown to the reader to the real toggle, rather than to a label that could fall out of sync.

Options come next. I use a small table of chosen/other pairs across four pickers: display style, app language, accent and menu-bar layout. For each pair, the chosen option is a ListItem that is selected and explicitly not checked. The other option is selectable but not selected. The not-checked assertion is there to stop anyone from putting a check-box semantic onto what is really a single choice from a set. For a sound card, the name is the purpose ("Timer complete"). The value is the display name that `SoundCatalog::byID` resolves for "b.chime" through the user sound store, and there is no description. Comparing against the catalogue's display name keeps the test independent of language and catalogue wording.

The preview has two edge cases. The menu-bar label's accessible name must equal `stage->menuBarContent().timeText`, which is the text it actually paints. Once `menuBarDisplayMode` is set to "iconOnly" through preferences, the label must stop being read, because an icon alone carries nothing. This depends on the preference write reaching the preview straight away, with no event-loop spin. If it does not, the preview's listener needs a look. The `MinuteDialView` inside the stage is decorative and must not be read. The floating card reads as one element, named "TarvolinTimer timer", with the value "25:00 Deep work".

I set the app language to "en" before calling `build()` so the English strings are deterministic. The production changes, meaning accessible interfaces or roles on the heading, toggle card, picker buttons, accent swatches, sound card and preview pieces, live in other files. I will write this test alongside them and make it pass against them.